The entry JSON that the staff API returns names an entry's component but not which element of that component it belongs to, or how many sections each element has. Clients want both so they can group and lay out entries per element without redoing the course arithmetic themselves.

EntryJson takes the flat entry index, walks course.components, and accumulates elements × sections until it finds the component that holds the index. It reports that component's name, plus the entry's index, label, kind and maxMark. Entries run component-major, element by element, with sections in order. That means the element is simply the offset into the component divided by the section count. I can compute it in the same loop, at the point where the component matches. That is cheaper and less error-prone than making every client rebuild it from the course definition.

I number the element from 1, matching how a marker would talk about it. I clamp sections with std::max to at least 1 so a zero-section component can't cause a division by zero. If the index matches no component, element stays 0 and sections stays 1. A test should check the first and last entry of a multi-section component, and check an entry in a later component.